When a rule sends an e-mail, the alert it creates only ever says the e-mail is being sent. Once the send ends, the alert and the alert window on show should say whether the e-mail went or why it failed, for example a refused recipient. Today users cannot tell from the alert whether anyone was notified.

The mail window's completion callback is a std::function<void(bool ok)>. sendFinished has a reason string, but it passes only ok to m_done and hands the reason to the status bar and the sendEnded signal. The destructor reports a still-pending send as done(false) with nothing more. So whoever started the send from a rule learns success or failure but never why, and cannot write "Couldn't send Email to …: RCPT failed: 550" into the alert. I'm switching the callback to MailDone, a type from rules/RuleActions.h that carries ok and a reason. The rule code can then name it without including the form header. The destructor needs its own text, "the send was cancelled". Send, SendEmailAlert, the member and the header declarations all change together.

The rule side probably also needs changes. It has to rewrite the alert's "Sending Email" line when the send ends, clear EmailInFlight, and call RefreshShownAlert so that a visible frmAlert re-reads its entry. That entry may have been removed from the list by then. A test should cover a delivered send and a refused one. It should check the alert text and the window label before and after the send ends, and that "Showed this Alert" stays at the end.